Saving a very large table to CSV builds the entire CSV text in memory before anything goes to disk. With a million-row table that is one large allocation, done only to hand it to the file writer. Saving should stream the text to the file block by block, stay atomic, and still report why a save failed.

Today `saveTableWithDialog` handles a table that makes its own text by calling `texts->csvText()` and passing the whole byte array to `writeFileAtomically`. `FluidTableModel::csvText` already builds rows 4096 at a time, but it appends each block to one `QByteArray`, which it reserves from the size of the first block. So the full file still sits in memory. I'll replace the pure virtual `csvText` with `writeCsv`, which takes a block writer returning bool and stops at the first write that fails. The model then passes each block straight through `QByteArray::fromRawData` with no copy. `csvText` stays as a non-virtual helper that collects the blocks, so the clipboard and existing callers keep working. An empty model still calls `write` once, with an empty array.

The new `saveTableAsCsv` overload for `TableTexts` opens an `AtomicFile`, streams into it, and commits only if every block was written. Otherwise it fills `error` from `file.errorString()`. This probably deserves a check that `AtomicFile` leaves nothing behind when it is never committed. Tests should show that the streamed file matches `csvText()` byte for byte, and that a path inside a missing folder returns false with a non-empty error.